The put-layout test walks the files of each listing through a reference into a parsed JSON document that is already destroyed when the loop body runs. This is undefined behaviour and can give spurious failures or crashes, especially under sanitizers. The per-file action checks should read from a document that stays alive for the whole loop.

Inside EveryLayoutPutsIntoItsKnownDiskAlone, the range-for takes its range from nlohmann::json::parse(listed.out).at("files"). Before C++23, a range-for only extends the lifetime of the object its range expression yields. Here that is the reference returned by at(). The temporary from parse is destroyed at the end of the range-init, so every file we visit lives inside a freed document. It may happen to work, but AddressSanitizer should report a use-after-free, and a reused allocation could corrupt the "name" and "action" comparisons.

The simplest fix is to bind the parse result to a named const local before the loop and iterate over its "files" member. I could instead copy the "files" array by value, but that copies the whole array for nothing. Relying on the C++23 lifetime rule would tie the test to a newer standard and compiler. The assertions themselves stay the same: an edited file expects "put", every other file expects "unchanged", and every file is "unchanged" when refused. Other tests in the project that iterate over a member of parse(...) in the same way probably need a look too. Running the suite under ASan should confirm the loop no longer reads freed memory.